Calculating a logbook is meant to do no more work than it needs to: the chart source should be built only when something asks for it, and a table that is already calculated should not be calculated again. Skipping work like this is only acceptable if it never hands back stale results. Whatever changes the document after a calculation (a cell edit, an undo, a renumbering, a renamed heading, the full-tank rule or the chart basis) must be picked up by the next calculation. Until then, the chart source must keep showing the table exactly as it was last calculated.

The CalculateValues tests check that calculate() fills the table and rebuilds the chart source, and that many records take linear time. None of them checks what happens when something changes between one calculation and the next. Once the chart source is built on demand and an already calculated table is skipped, that gap is where stale data would hide. Every mutating entry point on LogbookDocument has to mark the right things out of date: editCell, undo, updateStatus, setHeading, setFullTankIntervals and setChartBasis. If any one of them is missed, the next calculate() silently returns old values.

I want one test, run as a table of cases, each with a name and a std::function doing one change, wrapped in SCOPED_TRACE so a failure names the case. Each case starts from kWorkedExample. Before calculating, I put kPartialWord into a note and "7." into the number column, so calculate() itself probably has to rewrite cells and the calculated table differs from what was typed. I then calculate and build the expected chart source from book.table() with RebuildChartSource on ChartBasis::Eintrag. After the change, chartSource() must still equal that expected source, even in the basis case where the basis has already moved to Monat.

The second half pins the recalculation. After calling calculate() again, I build a fresh LogbookDocument with the same full-tank rule and chart basis, give it book's table through setTable, and calculate it. Both the table cells and the chart source must match the fresh document. That catches a skipped recalculation without my having to predict each value by hand. RebuildChartSource and ChartBasis probably need the fillups header, and std::function needs <functional>.